The model sources and tests don't follow the project's formatting style consistently. Some lines run well past the column limit and others are wrapped when they would fit. Include order also varies: some files put the own header first, others list it after system headers. The code should read as one consistent style, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

The problems in this file are all layout. The cmath include sits after the project headers rather than right after the file's own header. The LiquidConductivity return line runs past what looks like a 100-column limit. The two coefficient tables are aligned by hand. Across the model sources and tests I see the same mix: some short functions split over three lines, some calls left on one long line, and test files that put their own header after gtest. The cause is simply that no single formatter configuration has been applied. I'll apply one pass of the project style everywhere rather than touch files piecemeal, because a partial cleanup would just move the inconsistency around. That means the own header first, then system headers, then project headers, with one-liners joined when they fit and long expressions broken after the opening parenthesis.

The edge case that matters is the numeric tables. The comment above kViscosityQuintic warns that the order and the extended precision matter. So reflowing must keep every literal, its L suffix and the element order exactly as they are. The Quintic arrays keep six entries each. The static_cast and long double arithmetic in LiquidConductivity stay identical; only the wrapping changes. Tests need no new assertions. The existing property and root-finding suites should pass bit-for-bit unchanged, which is the proof that nothing but whitespace and include order moved.